When the data file can't be used at start-up, Skylog behaves badly. A file another program has locked is treated as unreadable. A missing database together with a missing template produces a chain of five error boxes, and then the program runs on with no database. A read-only file, a read-only program directory or a full disk gets no clear message. Messages about moving a damaged file aside show raw driver text.

Start-up should reach one clear decision every time:
- open the file,
- wait a while for a lock to clear,
- move a really damaged file aside and rebuild it from the template, or
- stop with a single, specific German message.

A file that is only unusable must never be touched.

Today `MainWindow::openDatabase` builds the data path, calls `Store::openMainDb`, and on failure moves an existing file aside with `Store::moveAside`, then copies the template. Each step reports on its own through `startError`, and `load()` carries on regardless. The old start-up test shows the result: with both files missing there are five "Fehler bei Programmstart" boxes (copy, second open, settings, tblTemp, identity), the station label reads "---", and the acquisition timer still runs. The log line for a moved-aside file wraps the driver's error in parentheses instead of giving a plain reason.

The real cause is that "could not open" lumps together cases that need opposite handling. Some files are truly broken: a header of 'Z' bytes, or an intact header with destroyed table definitions. Those should be moved aside under a timestamped name and rebuilt. Other cases must not lead to a move at all:
- a file held in an exclusive transaction by another program,
- a foreign or empty SQLite database,
- a read-only file,
- a read-only directory,
- a full disk.

Moving or replacing in those cases would be wrong, and the user needs to know what to fix.

So I want a single decision function in a new `store/startup` unit, `Store::openOrRecreate(dir, clock)`. It returns a `StartOutcome` whose kind is Opened, Recreated (with `movedTo` and a `notice`) or Stop (with a `RunError`). `MainWindow` then only reports and returns false, `load()` becomes bool, and `MeasPnt::Main` fails after one box without leaving `Skylog.db` or `skylog.lock` behind.

The clock is injected as `StartClock` with a "now" function and a wait function. That gives a deterministic timestamp for the `-defekt-` name and lets the lock wait run without real sleeping. The lock wait uses one-second steps and gives up after 30 seconds with error 3006. The alternative would be to keep patching `openDatabase` in the window. I'm not doing that, because the decisions need testing without a UI, and the window would keep growing.

The error numbers and texts are:
- 3343 for "keine Skylog-Datenbank", with the text naming either another program's database or an empty database;
- 70 for a read-only file or directory, each with its own text;
- 53 for a missing template;
- 61 for a full disk.

The read-only directory check has to come first. That way a missing file or a garbage file in such a directory stops with the directory message and nothing is created or moved. The 'Z'-filled file and the broken-schema file get readable reasons in the notice: "Die Datei ist keine Datenbank." and "Die Datenbank ist beschädigt." The window log test then compares the whole line exactly.

Write failures inside `Store::inTransaction` should also name their cause. A full disk gives 61 and a read-only database gives 70. In tests I can simulate these with `max_page_count` and `query_only`.

The test should be one data-driven table covering every setup. For each row it checks:
- the outcome text, with the directory replaced by `<dir>`;
- that the database is open exactly unless the start stopped;
- that an opened database has `MittInter` 60 and WAL mode;
- that on Stop the file bytes are unchanged;
- which `Skylog*` files remain.

It also re-checks that `copyTemplate` never overwrites an existing file.

Permission cases run under `WithoutRootOverride`, since root ignores modes. The full-disk case needs a small tmpfs and is skipped when the mount is impossible. It should cover both an existing file and a missing one, and in both the start must stop with error 61 and leave the directory as it was.